Several places still hand-roll the same loop to write a whole buffer to a file descriptor: retry on interruption, keep going after short writes, and give up on an error or a zero-byte return. These are the file-replace helper, the log-file append path and the MQTT stderr logger. The copies have drifted slightly and each must be kept right separately. I want all of them to share one full-write routine, with the same results as today. That includes rolling back a half-written log row when an append fails.

Right now `fileReplace` calls a local `writeAllTo`, which returns 0 or -1 and loops over `write` with `retryInterrupted`. `fileWrite` has its own copy of that loop, plus a `wrotePart` flag so that a failed append is truncated back to `before.st_size` and the offset restored to `start`. The MQTT `say` function has a third copy writing to `STDERR_FILENO`. All three treat a return of zero or less as failure, so a non-empty write cannot spin forever. I'll route all three through one shared `writeAll(fd, std::string_view)` that returns bool. Then `writeAllTo` goes away, and `fileReplace` simply tests that result together with `fsync`.

The one real behavioural question is the `wrotePart` guard in `fileWrite`. Once the loop lives in a helper, the caller can no longer tell whether any bytes went out before the failure. I'll drop the guard and truncate whenever an append fails. If nothing was written, `ftruncate` to the size recorded in `before` should leave the file as it was, and seeking back to `start` is harmless. The comment about a full disk or size limit cutting off a row still applies and stays. I still need to check that the shared helper keeps the same contract: it retries on EINTR, it fails on a zero return for non-empty input, and it returns true for an empty buffer as the old loop did. In `say`, the result is ignored just as the old `break` did, and `park()` still runs afterwards.

Tests should pin down the following. A short write is followed by further writes until the whole buffer is out. An interrupted write is retried. A failing append leaves the log file at its previous size with the offset back where the write began. `fileReplace` removes the `.new` file and returns false when the write fails.